Converting a profile file for Card 2c/2c1 misbehaves on anything that is not a small, well-formed text file. Given a huge binary file, a file with no line ends, or an endless device such as /dev/zero, the converter keeps reading long after the first line is clearly wrong, and a binary file's control characters end up raw in the error message. Such input should be refused at its first bad line, with a readable message. A failed or cancelled conversion must leave any earlier converted file untouched and no partial file behind. Long conversions should report progress and be cancellable.

Today the converter reads every line into memory before checking any of them. readLines pulls the file one character at a time with getc and builds a vector of strings. Only after that do the lines get parsed, and lineProblem reports a bad one by copying its first 80 bytes verbatim. A 300 MB binary file is therefore read whole before the first line is rejected. /dev/zero never ends, and neither does its first line, so it never gets rejected at all. Any control bytes in the offending line go straight into the message text.

A size cap on the whole file would not help, because a device or a pipe has no size. A line-length limit bolted onto readLines would stop /dev/zero, but it would still hold every good line of a large file in memory and still give nothing to show progress with. So I plan to read in pieces through a line reader that refuses a line longer than 1000 characters, and to parse each line as it arrives. Converted lines go out in 64 KB pieces to a staged file next to the target, and that file replaces the target only once the whole source has converted. Every 1024 lines the converter updates bytesRead in the ConversionProgress and looks at cancelRequested. A cancelled run reports "The conversion of the profile file … was cancelled: nothing was converted".

Messages need care. A line of exactly 1000 characters is still parsed, so 1000 x's give "does not hold four numbers". A line of 1001 characters gives "is longer than 1000 characters". The shown start still stops at 80 characters plus "...". Control characters other than tab, and 0x7F, appear as \xNN, and each one counts as four of those 80. Twenty NULs from /dev/zero fill the shown start exactly. The checker for the converted file needs the same length limit, because it reads files the user may point it at.

Reading in pieces brings its own edge cases. A line can straddle two pieces, the file can end without a newline, and a line can end in CRLF with leading white space. A test should build about 6000 lines with mixed endings so that boundaries fall mid-line on both the read and the write side, and the output must be the same as for short input. For refusals, the test should use a sparse 300 MB file with a random binary start, 4 MB of digits with no line end, and /dev/zero on Linux. In each case the error must start with "Line 1 of the profile file", contain no control characters, and leave no output file. bytesRead must stay within 128 KB. Where /proc/self/io gives rchar, the process must have read less than 1 MB more during the call.

A second test should seed the target with "earlier". Then, with 3000 good lines followed by a short last line, then by an overlong one, and then with a cancel requested up front, it should check that the exact message and line number 3001 are reported. levelCount must be 0, the target must still say "earlier", and the folder must hold only the source and the target. A clean run must then replace the target and leave bytesRead and bytesTotal equal to the source size.

Outside the converter, the Card 2c form should run the conversion on a worker thread. It should show a progress dialog with a Cancel button once the work takes longer than half a second, and its own test should cancel a large conversion and check that no converted file is left. The headers for the line reader and the staged file are probably new and need a look.